Point-to-device-pixel conversions are written out by hand in several places: the desktop mapping from device pixels back to points, pointer sampling, capture sizing and live measurement. Each place picks its own floor, trunc or round. The rounding rule for each kind of conversion should live in one place and be applied the same way everywhere.

Today pointFromDevicePixels divides the device offset from the screen's deviceFrame origin by the DisplayScale factor, inline. It then adds the result to the logicalFrame origin. Elsewhere the inverse direction is spelled out by hand too. Pixel indices use std::floor in some places and std::trunc in others. Sizes and edges use std::round. Those inline choices drift, and floor and trunc differ for negative offsets, so a shared helper set in DevicePixels is cleaner. It covers index, nearest and toPoints, and each call site picks its intent by name.

Here the change is only the division. toPoints should keep exactly the old result, offset divided by factor, with no rounding, so that screen lookup and edges behave as before. The other call sites switch together. The rowTop and columnLeft computations move from trunc to index, which probably means floor. That is worth a check for negative inputs. A test should pin toPoints as plain division at fractional scales, and pin index against floor for negative values.